The virtual COM test rig can move the cable instantly, by hand with a dead gap, or by hand after the unit's answer has fully gone out. It has no way to pull the cable while a reply is still on the line. Tests need a move in which only the first few bytes of an answer arrive and the rest never do. The line should then be dead for the gap, measured from where the next byte would have begun, and this should hold on paced and unpaced lines alike.

Today `cut(seconds, true)` records `m_cutAfterAnswer`. The cut is then applied once `feed` or `send` finishes, via `cutFrom` at the end of the answer. While that pending cut exists, `send` skips the `deadAt` check, so every byte of the answer is delivered. To cut partway, I add an optional byte count `m_cutAnswerBytes` beside `m_cutAfterAnswer`, plus `cutDuringAnswer(seconds, bytes)`. That call ignores a non-positive gap, as `cut` does, and sets the count only while `m_feeding`, since only then is an answer under way. It then reuses `cut(seconds, true)`, so the existing deferred path does the rest.

In the `send` loop I break when the index reaches the count. The break comes after the inter-byte gap is added but before the character time, so `next` is where the dropped byte would have begun, and the trailing `cutFrom(afterStall(next), ...)` starts the dead time there. On a paced line the delivered bytes keep their character spacing. Both places that consume `m_cutAfterAnswer`, in `feed` and in `send`, must also reset the count so it cannot leak into a later answer. A test should run paced and unpaced and check several things. Only the first two bytes arrive, and the clock is still within the gap afterwards. A select during the gap gets nothing, and the second unit logs nothing. After the gap the second unit answers a full reply.